The analysis tests and the every-sum test each build and tear down an analysis index over the sheets workspace by hand, with identical init and cleanup code. The duplicated index setup should live in one shared fixture, so each test stays short and the setups cannot drift apart.

Today TestAnalysis and TestEverySum both inherit privately from SheetsWorkspace. Each holds a std::unique_ptr<AnalysisIndex> m_index, creates it over *m_ws in init() after setUp(), and resets it in cleanup() before tearDown(). The order matters: the index refers to the workspace, so it must go before the workspace does. Copying that order into every test that needs an index is easy to get wrong. I'd rather put it once in an analysis fixture that extends the sheets workspace and owns m_index. Then both tests inherit from that fixture, and their init and cleanup go back to calling setUp() and tearDown() alone.

The fixture's setUp and tearDown need to build the index after the workspace and reset it before the workspace goes. Existing uses of m_index in the test bodies should keep compiling unchanged, because the member name stays the same. The include of AnalysisIndex.h moves into the fixture header. The every-sum test lives in another directory, so it reaches that header through a relative path. Both tests should still pass as they do now, which shows the fixture gives each test a fresh index.